The result-table test fixture and a few other call sites drop the success/failure return of UFem calls that take a null error pointer. Failures then pass silently and the test goes on with a half-built model. These calls should fail loudly, and deliberately ignored results should be marked as such.

Right now attachResults calls addResultDataWithNodeDOFStateTable and finalizeAddResultData with nullptr for the error and ignores what they return. The HexaTable setup does the same with setCardValueExprListString. If any of these fail, nothing happens until some later check, probably a table comparison, which then fails with no hint of the cause. The setResultDataManager call right after them already turns failure into a runtime_error. I want the same behaviour for these calls, but without declaring a UErrorPtr at every site. So I wrap each one in UFemRaisesOnFailure, which I take to raise when the wrapped call returns false. I also use it for unloadModelData's loadModelFileData call, which ignores that return too.

Not every ignored return is a bug. In UFemDocument::readModelText, resetWithModelText reports through the failure out-parameter, which is checked right after. There I cast to void with a comment saying so, rather than raising. Other nullptr-error callers probably need the same review, especially if these functions are, or will be, marked nodiscard. A test should confirm the fixture still builds and that a bad result-list string aborts setup.